The date picker's dark-theme check is flaky on busy machines. It waits a fixed 300 ms after switching to dark, then reads one pixel of the chosen day's circle, and the restyle may not be drawn by then. The check should hold however slowly frames arrive.

Right now the test toggles the theme and calls Theme::instance()->setDark(true). It then sleeps for 300 ms with QTest::qWait and grabs the window once. It maps a point a little left of the centre of "datePickerDay1" into scene coordinates and compares that pixel's rgb with the accent #FF6B35. The restyle only reaches the picker some frames later. On a loaded machine, 300 ms may not be enough, so the single grab sees the old colour and the test fails. A longer sleep would only move the threshold and slow every run.

I'll put the lookup, the mapping and the grab in a small lambda. Then I'll let QTRY_COMPARE poll it until the pixel becomes the accent or the timeout passes. The item and its centre are found again on each try, so a relayout between polls doesn't leave a stale point. The rest of the test stays the same: it still toggles back and calls setDark(false) afterwards. Other tests are moving from fixed sleeps to polling in the same way.